Reading a table file reports failure through its own little structs: an optional value next to an error string, one shape for the CSV reader and another for the raw file reader. Other readers and the recovery store each report failure their own way too. When a file cannot be opened or read, only the translated message survives, and the system error number is lost, so a caller cannot tell a missing file from a permission problem without parsing text. I want the table readers to report failure in the one shared way the rest of the program is moving to, with the messages unchanged and the system error number kept wherever there is one.

Today readTableCsv and readTableFile return TableReadResult, which is an optional TableContent plus an error string. readFileBytes returns FileBytesResult, which has the same shape around an optional string of bytes. Inside the reader, headerStep hands back an optional int and writes its message into a string passed by reference, and readTableCsv then rewraps that string with failure(). readFileBytes builds every refusal through a refused lambda that keeps only the message. The errno from open, fstat or read is turned into text by systemReasonText and then dropped.

The need is partly about consistency and partly about information. Every reader has its own "value or message" pair, so callers cannot treat failures the same way. Because the number is gone, anything that wants to react to ENOENT differently from EACCES has nothing to test. The photometric import and the recovery store are moving to a common result type that holds either a value or a Failure with a message. So I'll move this file onto the same type. That means Result<TableContent>, Result<std::string> and Result<int> for headerStep. readFileBytes's failures will also carry the error number. I prefer this to adding an errno field to the two existing structs, because that would leave yet another private shape. The out-parameter in headerStep also goes away: its three early refusals and the final "not on a grid" refusal each return failure(...) directly.

The errno handling needs care. After a failed open, I copy errno into a local before calling trText, fillPieces or systemReasonText, since any of those could overwrite it. For fstat and read, passing errno straight into a helper like cannotReadForSystem is enough, because the argument is evaluated before the helper runs. A folder is reported as EISDIR, just as its message already says. A file that is neither a folder nor a regular file has no system reason, so it gets 0 alongside "není to obyčejný soubor". The oversized-file refusal carries no number at all, which probably means the Failure default. The EINTR retry loop stays as it is.

In readTableCsv, the order of checks must not change. If the header gives no step and the text holds a zero byte, the "binární data" refusal still comes before the header's own message. Otherwise the header's failure is returned as it is. readTableFile now forwards the byte reader's failure whole instead of copying out its string, so the error number reaches the caller. Successful paths just return the table or the bytes.

Beyond this file, the header needs to drop both structs, include the result header and reword the comments. It should say that a refusal is one message naming the file and line, and that file refusals carry the system's error number where there is one. Every caller of readTableCsv, readTableFile and readFileBytes has to switch from checking .table or .bytes and reading .error to testing the result and calling error(). That includes the measurement-file reader and the recovery store's orphan search. Other callers probably exist and still need a look.

Tests should check that every message text is unchanged for the CSV refusals, including the header cases and the binary-data case. For files, opening a missing path should give ENOENT and the same "nejde otevřít" message, and a folder should give EISDIR. A FIFO should fail immediately with error 0 rather than blocking. A file over kMaxTableFileBytes should be refused with no error number. A valid file should still come back as the same table.